When a project's mail charset, Shift_JIS by default, cannot represent some characters in the merged mails, such as accented Latin letters in a recipient's name, sending goes ahead and those characters are silently lost. Before sending, the user should be told how many mails would lose characters and which characters they are. The user should then be able to cancel, so nothing is sent, or accept switching the mail to UTF-8 so every name arrives intact. This matters because mangled names in mass mail reach real recipients and cannot be taken back.

The window tests build projects through `makeProject(name, count)`. It writes a CSV whose rows are user<n>@example.com with "Name <n>", then drives the CLI to create the database and import it with a header. Every record is plain ASCII, so none of the current tests can reach the lossy-charset situation. I need a project whose names I choose. I'll add an overload taking a `QStringList` of names, one record per name in order, and rewrite the count version to build "Name 1"… and delegate. The existing tests keep the same data. The CSV row is built by plain string substitution with no quoting, so names with commas or quotes would break it. The names I use have none, but the helper's comment should make the one-record-per-name contract clear.

The send path itself is other code that still needs a look. Probably, before the transmission starts, it merges each mail and checks whether the chosen charset in `settings().encode` can encode it. If not, it should raise a box through `MessageBox` with Yes and Cancel. I want the test to pin the user-visible contract rather than the internals. The text starts with "1 of 3 mail(s) would lose characters" and lists the offending characters, here "é ú ñ". With a mix of "José Núñez", "山田 花子" and "Ann", only the Spanish name fails under Shift_JIS. The Japanese name checks that characters the charset does hold are not flagged, and "Ann" is the plain control. I also assert up front that the opened project really uses the Shift_JIS row from `CharsetRowByName`, so the test fails clearly if the default ever changes.

For the Cancel branch I clear earlier texts with `takeShownTexts`, queue Cancel, accept the transmission dialog and click send. Then exactly one box must have been shown, the run must not be running, and the SMTP test server must have received no mail. The box must appear after the transmission dialog and before anything reaches the wire, and that ordering is what this branch proves.

For the Yes branch I queue Yes and then Ok. The Ok is probably for a completion notice after the run. I wait on `runEnded` and check that the session's encode is now `Utf8Row`. So the switch persists in the settings rather than applying to one run only. That seems right: the user agreed to UTF-8 for this project, and asking again on every send would be noise.

The heavier part is proving the names arrived whole. The server records each mail as hex. I take the header block up to the first blank line and unfold continuation lines. Then I pull the Subject value, and if it holds encoded words I concatenate the base64-decoded payloads of every `=?UTF-8?B?...?=` match before decoding as UTF-8. Joining the raw bytes before decoding matters, because a long subject may be split across several encoded words mid-character. The regex is case-insensitive since the charset label's case may vary. An ASCII-only subject such as "Hello Ann" may stay unencoded, so that case passes through as is.

Delivery order isn't guaranteed, so I sort both the decoded subjects and the expected "Hello " + name list before comparing. The comparison also checks the count: three mails, no duplicates, none dropped. I check only the subject, not the body. It is a compact, reliably located field, and it carries the merged name.